The motor catalog cannot yet drive the motor-series selection dialog or the motor option dialog. It does not decide which motor series are selectable for a given output, amplifier and rated speed. It cannot fill the output, rated-speed, gear, gear-ratio, cooling and model lists of the selected series. It also cannot prepare the preview buttons. On top of that, the remembered rated-speed option comes back with its unit attached, which breaks comparisons against plain numbers. I want the motor catalog to answer all of this, consistent with the amplifier catalog's rules, so that motor selection works end to end.

Today CMotMaster loads the index rows and selects a series through ListIndex. That stores SelectedId, the catalog Id produced by GetMotDspToId, and loads the variants. It keeps no record of which display position was chosen, so no method can reach the selected series' index row directly. LastMotOption returns the stored option texts unchanged. For text 0 that means something like "3000 r/min", although callers want to compare or parse the bare speed.

The selection and option logic needs two things the class lacks. The first is the selected index row. I'll add mSelectedPos next to SelectedId and set it in ListIndex's success branch. Both are reset together in the failure branch and in Clear, so they cannot disagree. A private SelectedRow returns nullptr unless both are valid and the position is below IndexCount. Every option-list method can then guard on that one pointer. Recomputing the position from SelectedId would mean a reverse scan each time, and storing it is simpler. The second need is the amplifier catalog. The compatibility rules ask questions in both directions, such as whether an amplifier's motor list names this series and whether it serves the output. CAmpMaster will gain the mirror-image methods. The cleanest wiring is a raw, non-owning CAmpMaster pointer, set by the project manager right after it creates both catalogs. Forward declarations of CAmpMaster and the catalog port classes keep the two headers from including each other. Passing the amplifier catalog into every call would clutter the many list methods, and a global would hide the dependency.

The public surface follows the dialogs. IsSeriesMotOutSupport checks whether the output row lists the series with gSpeedCode. InitSelectMotor fills gSelectable and returns the count. SetSelectPreview prepares a button and its text. CheckAmpSelect handles the reverse check. Then come the list fillers for output, rated speed, gear, gear ratio and cooling/model, plus the name getters. GetMotGearKindnum walks every series and up to six rated-speed entries, reads each .MDT file and takes the largest gear-kind flag count. It stops at an empty stem, an empty file, or gear text that is empty or "0". The private helpers IsVariantPos, FindVariantModel (output 0 meaning the first model) and FindGearRateEntry keep the bounds and lookups in one place.

For LastMotOption(0) I trim the text and look for a slash. When there is one, I keep the part ending two characters before it (the unit's leading letter and the blank before it) and trim again. For "3000 r/min" that gives "3000", and a slash below position 2 yields an empty string. Text without a slash is returned trimmed. Other indices are untouched. The header comment must state that text 0 comes back without its unit.

Edge cases: the amplifier pointer may be null if the catalogs are used unlinked, so the rules probably need to treat that as no amplifier. A negative SelectAmpIndex means none. Variant and gear indices outside the range must return empty strings or false rather than index past the vectors. gSelectable positions should go through the new SetSelectable, which grows the array instead of writing past it. The extended CurrentRecordSource supplies the gear code, result motor and output index that the option lists probably read.

Tests should pin down several things. LastMotOption(0) should strip " r/min" and keep other indices verbatim. After a failed ListIndex, SelectedRow should be null and the list fillers should return empty. GetMotGearKindnum should report the maximum over a small fixture catalog. Linking both catalogs in the project manager should make a reverse compatibility check agree with the forward one.